Two particle test files use very generic helper names. One has a file-scope function called `source` that builds an ambient source. The other has structs called `Doubles` and `Options`. These names are likely to clash with helpers of the same name in other test files, or with other identifiers, once the test sources are built together. Such a clash breaks the build, or quietly ties together two unrelated helpers. The helpers should carry distinct, descriptive names so the test suite builds cleanly. Test behaviour must stay exactly as it is.

In the ambient-input tests, a free function `source(x, y, index, kind)` builds an `AmbientSource`. It sets `region_x`, `region_y` and an index as the sort key, and a kind that works as a tag. Two tests use it. The sort test feeds a hand-written vector and a random batch of sources with many equal keys to `sort_sources`, and checks the order against `std::stable_sort`. The world-answers test uses it for a two-element input. Nothing about the function is wrong. The trouble is the name. "source" is about as generic as a name gets. If this file is compiled alongside other tests, for example in a combined or unity-style build, or next to another helper with the same signature, it can collide or become ambiguous. The other particle test file has the same problem with `Doubles` and `Options`, so I am renaming those to `ParticleDoubles` and `ParticleOptions` at the same time.

I could wrap the helper in an anonymous namespace instead. That fixes linkage, but it probably does not help if translation units get merged, because two anonymous-namespace `source` functions would still meet in one unit. Renaming is simpler and survives either build mode. I am choosing `keyed_source` because it says what the helper is for: a source made up of its sort key plus a kind tag, which is exactly what the stability test relies on.

Every call site has to follow the rename, including the one inside the random-generation loop that uses the `pick` lambda. The local variable `sources` and the `AmbientSource` type stay as they are. The longer name pushes the signature past the line width, so I am wrapping the parameters. No new test is needed. The existing tests should pass unchanged, still pinning that sorting is by key and stable for equal keys. A build in which all these test files are compiled together is the real check.